The tool recognizes only catalogue, graph6 and sparse6 graph files, so users with edge lists, Matrix Market, DIMACS or METIS files must convert them by hand first. Those formats should be readable and writable directly, alongside the existing ones, wherever formats are chosen.

The registry here is a constexpr std::array, kRows, built from one row per format: kCatalogueRow, kGraph6Row and kSparse6Row, each taken from its format header. A test build can add one more row through UGRAPH_EXTRA_FORMAT_HEADER and UGRAPH_EXTRA_FORMAT_ROW. Since the new formats have their own directories with a format.h each, the natural move is to include those four headers and list their rows in kRows. I put them before the extra-row hook so the test-only row stays last. Registering them here, rather than through the extra-format macros, fits because those macros take a single row and are meant for test builds.

Whatever looks up formats by name or extension probably walks kRows in order. So I need to check that no name or extension clashes with an existing row. I also need to check the element type, since std::array deduces it and every row must share one type. A test should resolve each new format by name and confirm that the existing ones still resolve. It should also build with the extra row defined to check that the array still compiles.